Every cell formula costs more memory than its parsed token tree needs, and on sheets with many formula cells this adds up. Each token's list of children carries its own hidden overhead. The formula's memory also keeps the space left over from the parse and from growing those lists. Memory per formula should come close to the real size of its tree.

Nothing visible may change. Parsing, evaluation and finding the token at a position must all behave as they do today. Very deep formulas must still be destroyed and searched without recursion.

Today `fItems` is a `std::vector` with a `TArenaAllocator`. The constructor builds that allocator from the owning function's arena. Because the allocator is stateful, every token stores an arena pointer inside its vector, even though every child lives in the same formula's arena anyway. `MoveItemsFrom` uses vector `insert`/`erase`, so growth inside the arena leaves dead blocks behind that the arena cannot reclaim. `DestroyItems` copies the children into a heap `std::vector` on every call that finds children and swaps `fItems` with an empty vector. `FindToken` walks the children with `rbegin`/`rend`.

I am replacing the vector with `TTokenList`, which takes the arena as an argument to `Reserve`, `PushBack` and `Insert` rather than storing it. That removes the per-token allocator pointer. `AddItem` and `MoveItemsFrom` therefore gain a `TTokenArena&` parameter, and every caller has to pass the formula's arena; I still need to find them all. Keeping the vector and shrinking it would not help, because the arena does not free individual allocations.

`DestroyItems` stays a loop over a work list, since trees can be extremely deep. A `QVarLengthArray` with 64 inline slots avoids the heap for ordinary formulas. I use `Release` rather than `clear`, so the list just forgets its storage, which the arena owns. I need to confirm that `Release` really does not free anything and leaves the list empty. `FindToken` switches to `std::make_reverse_iterator` over `begin`/`end`, which keeps its pre-order search order; the list probably offers no reverse iterators.

Tests should cover several things. Destroying a very deep chain must not overflow the stack. `MoveItemsFrom` must keep order and insert at `Index`, including at the end and with an empty range. `FindToken` must return the same token it did before for overlapping positions. Setting a formula repeatedly must give identical results.